The shared test helpers, the CSV log row code and a fuzzer name the storage record types (TestRecord, LogRecord, AnswerRecord, RecordFile, IoResult) without their storage namespace. They compile only because those names happen to reach them unqualified from somewhere else, which is fragile. Every use should name the storage namespace, so that each file builds on its own and shows where these types come from, with no change in behaviour.

The helpers in this header already qualify some things, such as storage::Question, storage::QuestionKind, storage::fillNewHeader and storage::storeQuestion. But newHeader, editorTest, record and logEntry still use bare TestRecord and LogRecord, including the field names like LogRecord::TestTaken and the kSize constant. Those bare names probably work today only through a using-declaration or using-directive in some header that gets included before this one. That is an include-order dependency and puts storage names into the global scope. I want this file to depend only on the storage namespace itself. So I will spell out storage::TestRecord and storage::LogRecord at every use and keep the logic exactly as it is: editorTest still starts from the header's bytes and appends one record per question, and record still slices kSize-sized pieces.

The same bare names appear in the CSV logRow function, in the check and print tests, and in the answers fuzzer, which also uses AnswerRecord and IoResult, while the check test also uses RecordFile. All of these need the same qualification, or they break once the bare names stop being visible. Some lines get longer and need rewrapping. I am not qualifying Question and QuestionKind in the test bodies that use them bare. Whatever makes those visible still needs a look before I remove anything shared. Nothing in behaviour changes, so the existing tests and fuzzers are the check. They should build and pass unchanged, and a helper header should compile when included first.